Today `--aufgabe` only takes the name of a task that sits in a known collection. A teacher who is writing a new task, or who has one lying in some other folder, cannot point the checker at it directly. Any rules written in the task's aufgabe.txt beyond the title line are also lost. Wanted: `--aufgabe` accepts a path to a task folder, or the name of a task folder in the current directory. The task's full text and the rules in it should then be available to the check.

Right now `load` reads only the first line of aufgabe.txt into `title` and throws away the rest. `find_task` only searches `all_tasks(folders)`, first by full name and then by the part after the dash. I want to keep the whole file in a new `text` field and parse it into `rules` with `read_task_rules` (probably in task_rules.h, still needs a look). So after `getline` I seek back to the start and copy the whole stream through an `ostringstream`. The reading code that follows walks the directory rather than the stream, so rewinding is harmless. `main` then passes `task->rules` into `judge_all`.

For lookup, I treat any name containing '/' as a path: if it is a directory I load it, otherwise I return nothing, and collections are skipped. A bare name still searches the collections first and only falls back to a directory in the current folder, so collection tasks keep priority. I exclude "", "." and ".." from that fallback. "spur/" has an empty `filename()`, so `load` takes the value and strips it to its parent first; otherwise `name` would be empty. Tests should cover "spur/" versus "./spur", a missing path, a collection name shadowing a local folder, and rules read from the text.